When a template is merged, the slot ports are collected from the pin list twice: once for the declarations block and once for the port map block. Each pass also works out the name checks again. The driver already keeps resolved board data for the outputs of a configuration, so this repeats work for every merge. The port list and its check messages should be worked out once and reused. Each block must still print its name-check messages as it does today.

Right now merge_state holds the pin_list. write_marker_line calls collect_ports(state.pins, false, true, state.messages) every time it meets a declarations or port_map marker, and feeds the result to write_declarations or write_port_map. So a template with both markers collects the slot ports twice. Each collection writes its name-check messages straight into the message stream, which is why the messages appear once per block. That repeat is intended and has to stay.

I'll make merge_template take a collected_ports that the caller builds ahead of time. This fits the driver's new resolved_board, which holds an optional slot_ports alongside the pin list and uses. The collected result carries its list and its messages as text, so at each marker I write state.ports.messages to the message stream and then the block from state.ports.list. I could have cached the collection lazily inside the merge state instead. But the cache belongs with the resolved board, because that lives across outputs and is cleared when the configuration changes. Replaying the stored messages keeps the output byte-for-byte the same, and a template with neither marker writes no messages.

Callers change with this. The unit test helper and the fuzzer now pass collect_ports(pins, false, true). The fuzzer still compares the output and the messages against reference_merge, and that is the check I care about. The messages must stay identical, with one copy per block, including when a marker is split across read blocks.